Certificate subject names refuse real organisation and common names longer than OpenSSL's advisory limits (64 characters for O or CN), and a huge name fails outright. Key creation and the local CA should keep such names whole, validate countries and UTF-8, and report which field was rejected.

Today both key creation and the local CA add subject entries through their own `addNameEntry` with `MBSTRING_UTF8`. That routes each value through OpenSSL's attribute table, which enforces its advisory upper bounds. So a 70-letter Cyrillic organisation, or a 100000-character common name, fails the whole name. The two helpers also differ: one skips empty values, and the local CA checks only some fields for emptiness. I want one exported `Keylib::addNameField` that both can call, declared in this header with a forward declaration of `X509_NAME`.

I'll choose the ASN.1 type myself rather than let the table do it. A country must be exactly two ASCII letters and goes in as a PrintableString. An all-ASCII e-mail becomes an IA5String. Everything else is a UTF8String, after checking that it is valid UTF-8 via `ASN1_mbstring_ncopy` with no output. An empty value adds nothing. A null name or field, or oversized input, fails. The error queue is cleared when an OpenSSL call fails. Tests should pin long names per field with their stored type, and rejected countries ("SWE", "S", Cyrillic, "1 "). They should also pin invalid or cut UTF-8, and an error message that names the field.